When two copies of the game run on the same level set, a solve made in one copy can be undone by the other. A later write from the second copy can lower the unlocked progress, worsen a best move or push count, or replace a stored answer with a worse one. Best-count records that no real solve could produce, such as zero pushes or more pushes than moves, are also taken at face value. The wanted outcome is that solve records only ever improve, and that a set whose writes were cut short by a kill still opens consistently.

Right now the header declares the fresh-record helpers and openLevelSet, among others, but no merging of a solve's records. openLevelSet checks the set, empties the undo file, creates or repairs the companion files and picks a start level. Nothing merges a solve's records with what is already on disk. A second copy that loaded the files earlier therefore writes its own view back over the first copy's progress, best counts and answer. I want each record merged at the moment it is written. raiseProgress will take the maximum level. improveBest will keep the smaller of each count, with zero meaning none. storeSolveAnswer will replace an existing answer only if the new counts beat the best counts on disk. If there is no answer yet, which the tests model as moves zero or negative, it always stores. A whole-file rewrite from the in-memory state would bring back exactly the lost-update problem, so these go through the record file's update with the current bytes in hand.

A kill can land between those writes. I fix the order as answer, then best counts, then progress. On open, any level with a best count implies it was solved, so openLevelSet raises progress to one past the highest such level. For that repair I need a definition of a plausible best: either (0, 0), or at least one push and no more pushes than moves. Anything else reads as none, so records such as (-5, 3) or (30, 40) count as empty. An answer whose level has no best count stays put rather than being overwritten. The same open path also has to finish an interrupted set switch, meaning an imported collection rebuilt as one FileSwitch. It also needs to seed companion files kept away from the set from whole-record copies beside it. I declare those helpers here as well.

The tests should pin down the merge tables: progress in both directions, a missing file, and a negative level on disk. They should cover best counts that are partly better, implausible counts on disk, and a (0, 0) submission. They should also cover each accept and reject case for answers. Finally, two live game copies on one set must never take back what the other achieved.